The benchmark data generator only knows the main correlation model. Its four bore holes are always A to D. There is no test input for the Duo window's import, which reads an 18-item correlation model tied to a master core. We want the generator to also write a Duo correlation model and a Duo event list for a second core. That core needs bore holes of its own, and each of its marker rows must point at a master position where one exists. Without this, the Duo import path cannot be benchmarked.

Today MakeLayout takes only a row count and a seed. The bore-hole names come from a fixed kBoreHoles table in the implementation file, so every layout is A to D. A second core generated the same way would share names with the master. The Duo import would then match master bore holes against the duo's own names. So I'm making the letters part of CoreLayout, with "ABCD" as the default, and passing them through MakeLayout. HeldAnywhere then iterates over layout.letters instead of the table, and Rows passes the layout to it. Default arguments keep existing callers unchanged. DuoLayout fixes the Duo inputs in one place: 5,000 rows, seed 6, and "EFGH". Both the bench setup and the file-writing tool can then build the same core.

DuoCorrelationModelFile takes the duo layout and the master layout. It maps each duo marker depth to master composite depth as kDuoStretch times the depth plus kDuoOffset. It names the first master bore hole, section and PSP that hold that depth. Where no master section does, it writes an empty master position. A test should check four things. The record has 18 items. The header record's bore-hole item is longer than one character, which is how the importer tells the new layout from the old one. Positions past the master's deepest section stay empty. Master placements round-trip through the main model's depth conversion.